When a real (non-demo) site is set up on first start, the settings file still names the two lobbies "Sala" and "Bašta", which are the demo's names. A real site should instead get the program's neutral captions "Lounge 1" and "Lounge 2" until the site names its lobbies itself.

Today the first-start setup writes the initial settings through `PocetnaPodesavanja::napisi` with the connection and the register number. Probably that writer fills the lobby captions from the same seed the demo uses, so a real site inherits the demo's "Sala" and "Bašta". I want to hand `napisi` a small map of overrides keyed by setting name. `pokreni` fills it with "Lounge 1" and "Lounge 2" for `LOUNGE1` and `LOUNGE2`, but only when `r.posadjeno` is false. The seeded demo keeps its names, and `napisi` stays general instead of learning about demo versus real. Changing the shared defaults would alter the demo too, so that is out. `napisi` itself then has to accept and apply the map, which still needs a look.

The test belongs in the existing real-site first-start case, after the tip-kase and secret-file checks. It loads `Putanje::iniFajl()` into a `Podesavanja` with `ucitajDatoteku` and compares `LOUNGE1_NATPIS` and `LOUNGE2_NATPIS` joined by "|" against "Lounge 1|Lounge 2". That shows the override reaches the file and is read back as the caption fields. It also catches the case where only one lobby is replaced.